Several test files each define their own listener that records parameter notifications. The factory program tests have a Recorder, the edge rule tests have EdgeNotifications, and the state document tests have a local Counter. They differ slightly in what they capture and in how they clean up. One of them adds itself to every parameter and has to remember to remove itself by hand. We want one shared, ordered recorder of value changes and gesture begin and end events that all these tests use. That way the notification contracts are checked the same way everywhere, and fixing the recorder only has to happen once.

Right now the factory program tests define an anonymous-namespace Recorder. It registers itself as a listener on every entry of params.parameters and unregisters in its destructor. It logs begin, change and end events in order and can count events of a given kind. The edge rule tests have a near-copy called EdgeNotifications. It keeps a vector of index and value pairs plus a plain gesture counter, so it loses the ordering between gestures and value changes. The state document restore test builds a Counter inside the test body and loops over the parameters itself to add and remove it. If an assertion fails before the last line, that removal never runs. So the same idea exists three times, with different shapes and different cleanup.

The shared test support header already gathers helpers for the state tests, so it is the natural home. I will move the factory tests' Recorder there as ruzo::test::ParameterEvents, because its ordered event log is the most complete of the three. The other two are just projections of it. Alongside count, I will give it two helpers: gestures(), the number of begin plus end events, and changes(), a filtered copy holding only the value events. With those, the edge and restore tests keep their present meaning and no longer need their own types. I prefer this to keeping three tailored listeners or making the others wrap Recorder, because one RAII type means every test unregisters correctly.

The header has to include algorithm and vector for count_if, copy_if and the event storage. Iterator-wise, back_inserter needs a look; it may come in through another include. The constructor should take tamarind::Parameters by its qualified name, since the header sits in ruzo::test. This file then includes StateTestSupport.h and puts a using-declaration for ruzo::test::ParameterEvents in its anonymous namespace. The Kind enumerators now read as ParameterEvents::begin, change and end. The edge tests switch from pair members first and second to the index and value fields. The restore test clears events rather than just the change list before the rejected-document check. That check becomes stricter: it now also catches a stray gesture.

Some edge cases to respect. changes() returns a copy, so a test that indexes it repeatedly rebuilds it each time. That is fine at these sizes, but the restore test should hold one copy anyway. The header has a RUZO_STATE_ONLY_BUILD branch, so ParameterEvents must live in the part that both builds see, and it must only depend on the params.parameters member that both processors expose. The Event value for gestures stays 0.0f, as it is now.

The tests should keep pinning down the same contracts. A host program change notifies exactly once per parameter, with zero begin and end events. Editor selection brings all begins, then all changes, then all ends, in index order. setEdge reports a single change at the edited slot matching getValue() and opens no gesture. A restore notifies every parameter once in index order with no gestures, and a rejected document produces no events at all.